On a coupled return, the spouse's adjusted net income used for the Canada Workers Benefit is built only from net income, UCCB and UCCB repayment. It leaves out the spouse's RDSP income, so it does not match how the taxpayer's own figure is built. The spouse's date of entry to Canada is also not carried over. Both should come from the spouse's own return.

Today GetCWBPerson builds the taxpayer's adjusted net income from line 23600, adding line 21300 and subtracting lines 11700 and 12500. For the spouse it uses SpouseNetIncome plus SpouseUCCBRepayment minus SpouseUCCB. ReceiveSpouseBlock copies only 11700 and 21300 from the spouse's T1, so the spouse's RDSP line 12500 never reaches the calculation. ReceiveIdentity keeps only whether the spouse is an immigrant, not the date of entry. I want one definition of what adjusted net income deducts and adds back, used for both the person and the spouse. So I am adding two helpers, AdjustedNetIncomeDeducted and AdjustedNetIncomeAddedBack, plus three new T1 field ids to carry the spouse's parts and entry date.

I do not want to add an RDSP field next to SpouseUCCB, because that would repeat the formula in two places. The new ids go right after FormOptionFlags, at 161 to 163, well below the staged calculation's ids that start at 400. The old SpouseUCCB fields stay, since other code probably still reads them; that needs a look. A test should use a couple where the spouse has line 12500 income and check the spouse's adjusted net income. It should also check that the entry date is copied, and that a second pass gives the same result.